Parven refuses to open a section file of the bitmap program (".drl"). It shows "Import of this file format is not available." Users want Import Data and Open to read such a section into a new model of box blocks. The model should be marked modified and have no file of its own, so Save asks where to store it. The other sibling format (".nvk") still has no importer and must keep being refused.

Today IsSiblingFormat matches both ".nvk" and ".drl" case-insensitively. The document's OnOpenDocument and the application's OpenDocumentFile both refuse anything it matches, so a section never reaches a reader. I will keep IsSiblingFormat as it is and add a narrower predicate in this header that answers ".drl" only. The open paths then refuse only when the file is a sibling but not a section, and send sections to the section importer instead of ReadDataFile. The case-folding of the extension becomes a shared local helper, so the two predicates cannot disagree.

A few things follow from this. An imported model has no dataFilePath, so TakeReadModel has to match on the path that was read, not the model's path. The session settings must survive the import. The document is marked modified so that Save asks for a name. Tests should cover several things: a .nvk file is still refused and the open model stays; a section imports as a modified, untitled model that saves to a .pvn without touching the .drl; an unreadable section names the file in its message and leaves the open model unchanged.